When a save of a player file fails, the previous good copy kept beside it as ".bak" must survive untouched. Two cases matter. A write that fails partway, for example on a full disk, must leave both the current file and its backup as they were. When something that is not a file, such as a folder, sits where the file should be, the save must fail before the backup is touched, leave no temporary files, and log that the path is there but is not a file.

The writer already refuses a failed write and keeps the old file, and the existing test checks that the content survives and that no temporary file is left. What it does not check is the backup. After a failed save the ".bak" may be the only good copy of the player's progress, so I want the failed-write test to save twice first, so that a backup holding "the progress before" exists, then check that both the file and its ".bak" are unchanged after the disk "fills up". I will rename that test to say so.

The harder case is a target that cannot be replaced at all. If the backup is rotated or copied before the final replace is tried, a directory in the way would cost the player the backup and leave nothing good. So the writer should check up front that whatever exists at the path is a regular file, and stop before any backup work. It should log "SafeFileWriter: <path> is there but is not a file" so the reason can be found later. I prefer this early check to undoing backup steps after a failure, because nothing has to be undone. The new test replaces the file with a directory and expects the save to fail. It also expects the directory to remain, the ".bak" to still hold "the only good copy", no ".bak.tmp" and no ordinary temporary file to be left, and that line to be in the log. The ".bak.tmp" name is probably what the backup step writes, and I still need to check that against the writer.